The regime tests each build their own setup: every fixture makes a temp directory, points the maket file name at the data directory, and rebuilds the same two-node 10 kV scheme by hand. The period-energy test also re-checks period sums (consumption, supply, loss, unbalance) that the period report's balance lines already cover. This duplication makes the suites noisy, and a change to the common scheme or environment has to be repeated in many places. Each test should state only what it uniquely checks, on a common base and a common two-node scheme.

Right now `PeriodEnergy` derives from `::testing::Test`. It owns its own `TempDir dir`, and its constructor sets `MaketFileName` from `DataDir()`. Two of its tests build the scheme inline: node 1 "B" at 10 kV, node 2 loaded at 10 kV, and a branch with R 1 and X 2. The node-equivalent, loss-panel and period-report tests repeat that setup almost word for word. The node-equivalent file already has a local `TwoNodes()` and an `After()` helper. I want those to live in one shared regime test header with a `RegimeTest` fixture, so each file includes that header and says only what is specific to it.

For this file, the `PeriodEnergy` fixture becomes a `RegimeTest`. That drops the `TempDir` member and the `MaketFileName` line, because the base probably provides both. I will still confirm that the base exposes a `dir` that `Start` can use, and that it sets the maket path before `r` and `energy` are built. Member order matters here: base-class construction runs first, so the path is set before the derived members exist. The `TRegime r`, the errors vector, the scripted box and `TPeriodEnergy` stay as members. The constructor keeps wiring `Errors` and `Accuracy`. I'll put the unit's own header, `period_energy.h`, first in the include list so it proves self-contained. The gtest, `<string>`, `<vector>`, scheme builder, layout and test_env includes then come through `regime_test.h`.

The two-node test and the nominal-voltage test switch to `TwoNodes()`. One thing needs checking. This file built the branch as `Branch(2, 1, 1, 2)`, but the node-equivalent helper used `Branch(1, 2, 1, 2)`. The first test looks at node and branch rows, and the file's opening comment says the flow columns follow the direction. So I have to confirm which orientation the shared helper settles on and that these expectations still hold. The nominal-voltage test then appends node 3 and the branch 3→2 to the returned builder. That relies on the helper returning a `SchemeBuilder` by value with exactly two nodes, so that `s.Nodes[2]` is node 3. It also relies on exactly one branch, which matches the loss-panel use of `s.Branches[0]`.

Next, the overlap in assertions. The period report test accumulates the same 24 one-hour slices and checks the balance lines: consumption 24.000, balance −24.511 / −25.022, losses 0.511 / 1.022, and unbalance 0.000. The loose checks here on `ConsumptionP/Q`, `LoadLossQ`, the rounded `LossP`, `SupplyP`, both unbalances, and the flow-loss split add nothing beyond that, so I'll drop them. A short comment will say that the period's sums are the report's. The check on `n2.NS` is trivial and goes too.

What stays is what only this test pins down. `LoadLossP` is checked against the hand value `|I₂|²·1·24000`. The reactive-by-class entry for class 4 equals the reactive-flow loss. Node 2's `WPn` is 24000, and its `Umin`/`Umax` equal the computed voltage. The branch rows and the deep-load test stay unchanged.

After the edit, all tests in the file should pass unchanged. In particular, the `LoadLossP` tolerance of 1e-9 must survive whatever accuracy the base fixture leaves in place, since `r.Accuracy` is still set to 1e-10 here. I'll also confirm that the removed checks really appear, line for line, in the report test, so no coverage is lost.